With --json in the score order, each name's "quality" comes out as null, while the code order gives the full breakdown of value, parts, pros and cons. Users who sort by score lose that detail. The quality object should appear in both orders, and the help text should say so.

Right now the help text for this command documents "quality" as an object with "value", "parts" (each with "aspect", "points" and "reason"), "pros" and "cons", and it notes that the field is null in the score order. So a --json consumer who asks for score order gets names and scores but no reasons behind the 推荐度. That seems to be a leftover of how the score-order path was built, not a real limit, since both orders list the same candidates.

The fix is mostly in the output code, probably wherever the score-order listing builds its records. It should fill in quality the same way the code order does, with no separate path that nulls it. The help string then changes to say "in either order" in place of the null caveat, and the rest of the description stays as it is. A test should run --json in score order and check that each entry's "quality" is a full object with the same shape as in code order, never null.